Glyphs are drawn flush against their pen position, so the face's left bearing is lost. A narrow kana ends up pressed against the character to its left, with all of its blank space on the right. The result looks lopsided and does not match how the face lays the character out. Each glyph's ink should sit in its cell where the face places it, including the left offset.

In CreateGlyph, the black box is copied into the glyph texture starting at column 0. Vertical placement already honours the face: each row is shifted by `top`, which is the ascent minus `glyph.originY`. Horizontally, `glyph.originX` is ignored, so every glyph's ink begins exactly at the pen. I want to offset the columns by the face's left bearing in the same way rows are offset by `top`. A negative bearing, meaning ink left of the pen, would write before column 0 of the texture. I clamp the offset at 0 so such glyphs still start at the pen rather than being cut off. The column loop's bound then has to guard `left + c` against kGlyphSize instead of `c`, so wide or offset glyphs stay clipped on the right. I also need `<algorithm>` for std::max.

This moves every rendered glyph whose `originX` is positive. The built-in glyphs apparently carry an origin of one column, so the tests that locate ink starts shift by one. That covers the per-byte placement rows, the texel check for 0xB1 (box now at x 1..6), and the frame test's expected columns. New tests should use a synthetic font with chosen originX and width. They should pin down that a positive bearing offsets the ink, that a negative one clamps to the pen, and that ink running past the right edge is clipped.